The certificate checker's bound on H compares against bare hex literals, 2^-153 and 2^-960, instead of the filter's budget constants. If the derivation for the window length or the pass length changes, the checker can quietly drift from the filter's own bound. It should test against the same named values the filter uses.

Check currently rejects a certificate unless halfWidthSquaredHigh is strictly above 0x1p-153 or exactly equal to 0x1p-960. The 0x1p-960 is the floor where every square rounds to 0, and the budget header already names it kSquareFloor. The 2^-153 value has no name there yet. The budget now gains kHalfWidthSquaredLeast, the least H wherever v may be positive, which is part 7 of the derivation. The header also says its derived numbers are held to the derivation at compile time, so a change of window or of kPassSteps fails there. A literal in the checker would not follow such a change, so I replace both literals with kHalfWidthSquaredLeast and kSquareFloor. The comparison stays strict above the least bound and exact at the floor.

The violation message still hard-codes "at most 2^-153". That message probably should print kHalfWidthSquaredLeast through Hex, so it cannot go stale when the bound moves. That needs a look. The check on d^2 against H stays the same. A test should pin down three cases: H at exactly kHalfWidthSquaredLeast is rejected, H exactly at kSquareFloor passes, and H just above the least bound passes.